The checksum tool that drives a bot through frames and prints a per-frame world checksum still reaches straight into loose globals such as frameInput, nextGameSeed, score and monstersKilled. The rest of the game is moving that state into a single world object, with input state held inside it. The tool needs to read and write the same state the game does, so that its checksums and end-of-run summary keep reflecting the real simulation.

Today this driver includes the old world-state header. It copies the cursor out of the global frameInput when it scripts Escape presses around frames 900 and 960, and it sets the global nextGameSeed from kGameSeed plus the bot's games started. It calls beginFrame with only the delta and cursor, records the global frameInput, and at the end prints score and monstersKilled as bare globals. Across the project these values now live inside the world object reached through world(). Input state such as frameInput, menuShown and runFactor sits in its input member, and the seed, score and kill count sit on the world itself. The game loop and the replay start code already go through world(), and the game loop passes w.input into beginFrame. If this tool kept touching the old names, it would either fail to build or drive different state from the game.

So I switch the include to the world header and route every access through world(). beginFrame takes world().input explicitly, recordFrame gets world().input.frameInput, nextGameSeed is set on the world, and the summary reads world().score and world().monstersKilled. I could bind a local World reference like the other files do. Since world() is called inside the per-frame loop and again at the end, calling it at each use is simple enough. The frame ordering stays as it is: deliver, then beginFrame, recordFrame, runGameFrame, recordFrameDone, checksum.

What matters is that the printed checksum sequence for a fixed seed and bot matches what the old layout produced. A test should run the tool and compare its output against a stored reference, and check that the summary's score and kill counts agree.